The scale link tests also check the wording of the debug transcript line for each exchange. That duplicates what the support-log test already covers, and ties these tests to a logging category and debug filter rule. The link tests should cover only the exchange itself: the rounded deadline, stale input, reply length and settling.

The link fixture's last test opens a LogCapture on "kovara.scale.link" with the debug rule enabled. It stores a byte once with the scale answering and once with it silent, then compares two exact transcript lines. The second line carries a 10001 ms figure and "timed out". The support-log test already checks that the transcript holds an exchange, such as "B4 0700 out B4 07 00". So this test mostly pins the exact formatting, which is brittle to reword. It also makes the link suite depend on a debug filter string. I am trimming similar overlapping tests in other suites at the same time.

I drop the whole test rather than loosen its expectations, because a looser check would only repeat the support-log one. With it goes the LogCapture include, which is probably used nowhere else in this file. The header comment should then list only what remains: the rounded deadline, stale input, reply length and settle. The settle test just above stays as it is. I still need to confirm that nothing else in the file uses the capture helper.